When a handset reports a very long serial number, the files a V1 colour download writes lose the ends of their names: only the serial fits within the file-name limit. Dive files from one download may then share a name or replace one another, the memory image loses its download time, and the download history loses its own name. "File … Saved" messages may also name files that do not hold that dive. The serial should be shortened instead, and every file should keep its dive start, download time or history name, plus its extension.

Today each file name is probably built by joining the serial and the part that follows it, then making the result plain, which cuts it at PlainFileName::MaxBytes. If the serial alone fills that room, the cut takes what comes after it. For a dive file that is the dive's start, the one part that tells dives apart. For the memory image it is the download time, and for the history it is "_DownloadHistory". The fix is to shorten only the serial. The ending gets its room first and stays whole, and the extension comes after the limit. I don't want to trim the serial by hand at each place that builds a name. The plain-name helper should take the ending as a separate tail and cut the leading text only, on a whole UTF-8 character and never half a surrogate pair. It still has to make the tail plain and deal with device names. The colour log book and the V2 download build names the same way and need the same fix, including the numbered "_001" suffix added after the limit.

In this V1 download test I use a 250-character serial of 'S' and a colour log with three dives, downloaded over the USB handset. For each dive the expected name is 'S' repeated MaxBytes minus the tail's length, then "_" and the dive's name text, then ".ccl". The sorted list should match the folder exactly, so three separate files, and each name should appear in a "File … Saved" message.

The memory image should be the one .ccx file, made of 186 'S', a six-digit date, a six-digit time and ".ccx". The history should be the one .dat file, with the serial shortened in the same way and followed by "_DownloadHistory.dat". The test needs the plain-name header to get MaxBytes.